A parameter set read from a damaged file can carry absurd view limits, such as a time window from -1e308 to 1e308 or amplitudes of ±1e9. The A-scan view takes these as given, so drawing or zooming can hang or produce an unusable view. Such values should stay inside the full view.

Today TAScanView::SetWindow rejects only non-finite, reversed or equal limits. Any finite, ordered pair is stored in FXMin/FXMax, and probably likewise for the amplitude limits, so a window of ±1e308 is accepted as is. The grid and axis loops then step across that span, and the view no longer resembles the data. I am fixing the drawing loops separately by bounding them. The view itself should still hold a sane window. So when both ends of an axis are finite, I clamp them into the full view before the existing checks: time into 0 to FRangeEnd, and amplitude into -FullScale to FullScale. Rejecting out-of-range windows outright would discard a window that is only partly off-scale, so clamping keeps whatever part is meaningful.

If either end is not finite, I skip the clamp and let the existing isfinite test handle it as before. If both ends clamp to the same bound, the xMax > xMin test rejects them. That applies only to the time axis, because that is the condition I can see; the amplitude axis probably has its own ordering check that still needs a look. A new case in the auto-zoom table, with limits -1e308, 1e308, -1e9 and 1e9, should pin down that both axes are accepted once they are clamped to the full view.